XpBs and chameleonButton each carry their own copy of ordinary button behaviour. That covers focus policy, the caption's access key and Alt shortcut, the mouse pointer, which presses count as clicks, and the click sound. Their test suites repeat the same checks, and the copies have already started to drift. The click sound also goes through one process-wide hook that a test has to install and then remember to clear. I want both buttons to share one implementation of that behaviour. Each button's sound should be replaceable on its own. Each control's tests should then cover only what is specific to it.

Today XpBs derives straight from QAbstractButton. Its init sets strong focus, an opaque paint, mouse tracking and a fixed vertical size policy. setCaption works out the key with AccessKey::of and installs a mnemonic shortcut itself. The mouse pointer is applied through ButtonCursor, and every setter calls a local changed() to emit propertyChanged. chameleonButton does almost all of this again in its own way. Their tests mirror the duplication: each suite has its own accessKeys table and its own right-button and release-outside checks. The tables already differ. The XpBs one has "no ampersand" and "a digit" rows, and the chameleon one has "doubled twice". Nothing guarantees the two rules stay the same.

The other sore point is sound. The XpBs test installs a FakeButtonSound through ButtonSound::setCurrent in initTestCase and has to undo it in cleanupTestCase. Every test that looks at the played list first clears the shared fake. That is global state passed between tests. It also cannot tell which button made a noise.

I am moving both controls onto a common skinned-button base. The base owns focus, size policy, caption-to-shortcut handling, cursor, property-change notification and sound playback. Each control keeps its look and its own extras, such as XpBs's URL. With that in place, the generic tests no longer belong in either control's suite. Those are accessKeys, pressInsideReleaseOutsideGivesNoClick, rightButtonNeitherPressesNorClicks, heldSpaceClicksOnce, the keyboard and Alt-key clicks, defaultButtonTakesReturn and the paplay file checks. They should live once against the shared code. That suite should take the union of both access-key tables so none of the current cases is lost. Where the paplay checks land depends on where the real player ends up, and that still needs a look.

For sound, I prefer a player set on each button over keeping the global hook. The global hook would keep the setup and cleanup dance and the cross-test leakage. A per-button player lets the Panel fixture own a fake and hand it to the middle button only. Then panel.sound.played reflects exactly that button's clicks and starts empty for every test. One detail is member order. The fake is declared after the window, so it is destroyed first. That is only harmless if the button does not touch its player while the window tears it down, and I should confirm that in the base. The first and last buttons keep whatever default player they get. The remaining tests do not click them, but that is worth keeping in mind.

What stays in the XpBs suite is what is specific to XpBs. The press must darken the rounded face. A left or middle click must play ":/sounds/click.wav" once and open the mailto URL, and a click with no address must open nothing. The keyboard test loses its click checks and becomes focusShowsTheBlueRing, which pins the light line at (45, 1) to rgb(205, 235, 255). Hover signals and look stay as they are, and so do the stored design order and defaults.

The matching chameleon suite needs the same pruning. There, the right/left mouse and Space handling become checks on the drawn pressed state, and the default button becomes a ring check. A test for the shared base then has to pin the access-key rules, the click rules for press-outside, the right button and held-space repeats, and the Return and default-button routing that these two suites stop covering.